The USB and GPRS connections each carry their own copy of the device protocol: identification, the access code, status-report answers, output switching and the write, read and event-log transfers. Because the rules are duplicated, the two transports can drift apart, and a fix made on one has to be repeated on the other. Both transports should run one shared set of protocol rules, so that a device behaves the same whichever way it is reached. The link's public actions should also have descriptive names instead of the old form-handler names, which say nothing about what each one does.

Today DeviceLink owns one LinkState, a wall clock and the options, and it hands references to that shared state to both UsbLink and GprsLink. Each of those carries its own implementation of the protocol. DeviceLink only gates the menu commands: deviceConnected() checks state_.unlocked and shows the "Device not connected !" message. After that, request() forwards to whichever link overGprs() selects. The public entry points still carry old form-handler names: Odosla2Click, Nata2Click, Nata1Click, OutputClick, Image1Click and FormCloseQuery. A reader cannot tell from these names which one writes, which reads, or what a click on the indicators does.

The root problem is that the protocol rules live twice. I want a single ProgrammerSession that holds every rule and reacts to units (identification, answers, status reports) by returning actions. Each transport carries one session behind a common SessionTransport interface. DeviceLink then shrinks to routing: inUse() returns the GPRS link when GPRS is chosen and exists, and the USB link otherwise. A request becomes a call to run() with a lambda that acts on the session. I considered leaving DeviceLink as the place for the rules and making the links plain byte pipes, the way state_ is shared now. That keeps DeviceLink tied to both transports' timing, though. A session per transport is cleaner, and it lets GprsLink keep its own state rather than sharing DeviceLink's.

That choice means DeviceLink no longer owns a shared LinkState. USB keeps usbState_, which it passes to UsbLink. GPRS holds its own state, so state() must return a copy taken from inUse(), not a reference. The wall clock and the stall, resend and unlock-answer limits go into a SessionOptions built in the constructor. The decimal separator and the GPRS options are passed alongside. The unlocked check moves into requestTransfer and reads inUse().state().unlocked.

For a write, the Configuration snapshot is taken in requestTransfer through takeWriteSnapshot, using the view's language and the transport. It is then moved into the session's request, so the session never reads the live Configuration. The GPRS radio-button handler checks usb_->attached() instead of state_.usbOpen, because that state no longer lives here. It also drops the tickCount reset. Switching transports uses setActive(false) and setActive(true) rather than stop() and start(). The renames follow: requestTransfer(TransferKind), switchOutput, endConnection and closeWindow. Every caller in the window code and the tests needs updating.

The tests should pin down the behaviour the shared session must keep. An answer and the first report arriving in one chunk are both taken, each as it is cut, so 0x1B goes back in the same exchange instead of after the 50ms advance. A second output click before the report is refused. A write waits for the next report and gives up after ten bad echoes. cancelTransfer and the connect helper now need a settle(), since GPRS work probably crosses to the connection's thread. The "Device not connected !" message must still appear when a transfer is requested on a locked device, over either transport.